The kdbm main window opens at whatever default size Qt picks. An 80-column listing does not fit, so lines wrap or need horizontal scrolling. Windows can also come up too narrow for their title, which the layout check flags. The main window should open sized for a full listing, kept inside the screen, and windows should be wide enough for their titles.

Today the header in kui holds only screen-fitting helpers such as KeepInside. The 120-pixel allowance for title-bar buttons lives as a private constant in the testkit's layout check, so only the test knows the rule that a window must fit its title. I move that constant into the kui namespace as kTitleBarRoom so that the check and the new FitTitle share one number. FitTitle only ever widens the window and does nothing for a null window. SizeForText works out the pane's size for columns and lines. It uses the pane's fixed-pitch font metrics: the width of 'M' for a column and the line spacing for a line. It adds the scroll-bar extent and the frame on both axes. Then it adds whatever the window puts around the pane, taken as the window's size hint minus the pane's and clamped so it is never negative.

The result is bounded by the available screen area when that area is valid. It is then expanded to the window's minimumSizeHint, so a small screen can still give a window larger than the area. I call SizeForText in KdbmWindow with 80×25 after the menu is built, so that the menu bar counts toward the size hint. A test should check that the layout check passes on the kdbm window, that its width covers 80 columns, and that FitTitle never shrinks a window.